Two test files each define their own copy of the EnvironmentValue helper, which sets an environment variable for one test and puts the old value back. The copies are already drifting apart in form. Keep one definition that every test can share, so the helper behaves the same everywhere.

Today each test file declares EnvironmentValue at namespace scope. It saves the old value from getenv into an optional string, then calls setenv or, when Value is null, unsetenv. Its destructor either restores the saved value or unsets the variable. The copies do the same thing but are written differently. If the test sources are probably being linked together, two same-named classes at namespace scope become a one-definition hazard. I am putting the single copy in the shared header that already holds ScratchFolder, rather than in an anonymous namespace in each file, because one definition cannot drift. That header needs <optional>. setenv and unsetenv come from <cstdlib>, which it already includes.

The behaviour must stay exact. A variable that was set to an empty string still counts as set, because getenv returns non-null, so it gets restored rather than unset. A null Value means the variable is unset for the duration of the test. Both test files lose their copies, and the shell-paths test now includes the header. The same concern applies to the work queue's WorkerRecord, which clashes in name with the play state's own worker record. I am making it WorkQueueRecord inside an anonymous namespace, and the placement-new reset after fork has to change with it. A test should check that a changed variable is restored, and that a variable that was unset before is unset again afterwards.